HTML preview reads the first part of a page to choose between UTF-8 and the interface's legacy code page. Today any trailing incomplete UTF-8 character is forgiven, even when the bytes are the whole file, so a file that really ends in a broken sequence is still taken as UTF-8. The UTF-8 check is also laxer than the strict one used elsewhere in the decode code. The check should be strict, and should forgive a character cut at the end only when just the start of the page was read. The details view and the thumbnail helper should agree on this.

Right now `IsValidUtf8` in the charset code runs the bytes through a `QStringDecoder` and asks `hasError()`. A stateful decoder keeps an unfinished trailing sequence as pending state and does not report it, so the check always accepts a cut character. That is correct for an 8 KiB head of a larger file. It is wrong when the buffer is the whole file. `DecodeHtmlBytes` cannot tell the two cases apart, and it has no way to fall back to the legacy code page for a complete file that ends badly. The Qt decoder's idea of "valid" probably also differs from the project's own strict `plendor::decode::IsValidUtf8` in the decode protocol code, and I want one definition across the frame and the helper.

So I pass a `cut` flag through `DecodeHtmlBytes` and into the local check. I walk back over at most three continuation bytes to the last lead byte. From that lead I work out how many bytes the sequence needs, and if the buffer ends too early I drop the partial sequence before running the strict check on what remains. There are edge cases. A run of more than three continuation bytes, or continuation bytes with no lead before them, is never trimmed, so the strict check rejects it. A complete final sequence is left whole. Without `cut` nothing is trimmed at all. The flag defaults to false, so other callers become strict, not lenient.

Callers then have to say whether they hold only the start. `TfrPreviewHtml::DecodePage` gains the flag. `DetailsRecipe` sets it when `Input.FileSize` exceeds the head. The thumbnail helper sets it when the source size exceeds the bytes it read. Tests should cover these cases:
- 2-, 3- and 4-byte sequences cut at the end, with `cut` true and false.
- Stray continuation bytes.
- Input that the strict checker rejects mid-buffer.
- That the BOM path is unchanged.